The fuzz harness that drives the dialogs never right-clicks anything. When it works on a secondary window it can only press a control, set a control's text, or close the window, so no context-menu handler on any control is ever exercised. A whole class of UI code goes untested. The harness should also be able to send a right-click to a chosen control at a position taken from the fuzz input. For scroll-area controls such as lists and trees, the click should land where a real click would.

Separately, picking a tree item should not walk the entire tree when only the first items can ever be chosen.

Today UseOtherWindow reads an action with in.Pick(4). It closes the window on action 3 or when there are no controls with a nonzero ControlId. On action 2 it calls SetControlText, and otherwise it calls window->PressButton. Nothing ever delivers a QContextMenuEvent, so any contextMenuEvent override or customContextMenuRequested slot in those windows is unreachable. I'll widen the pick to 5 and make action 3 the right-click. Close moves to 4, so it stays the last choice. One consequence is that existing corpus inputs will decode differently, which is acceptable for a fuzzer.

For the right-click, I send a QContextMenuEvent with reason Mouse directly through QCoreApplication::sendEvent instead of synthesizing mouse press and release events. That reaches the handler deterministically, without depending on platform context-menu policy or window focus. The catch is scroll areas. In QAbstractScrollArea, context-menu events arrive on the viewport and are forwarded from there. If I qobject_cast the control to QAbstractScrollArea, I can target viewport() in that case and the control itself otherwise. The position is two picks of 64 each, so it is small and local. The global position comes from target->mapToGlobal. A point that lands off any item is fine, because handlers should cope with an empty hit. If the handler opens a modal menu, it probably runs its own event loop. The existing popup-answering code should still be checked to confirm it dismisses such menus rather than hanging.

In ChooseTreeItem, the current loop collects every item and then clamps the pick to min(size, 254) + 1. On large trees that wastes time per step. I'll stop iterating once 254 items are collected and pick over items.size() + 1, which gives the same choice range. A test should check that a right-click on a tree or list reaches its handler through the viewport, that action 4 still closes the window, and that the last pick value still yields nullptr.